Origins embedded in a query are matched using a hand-rolled encoding that only escapes ':', '/' and '%'. A real URL in a query also escapes other reserved characters, so those origins fail to match. The encoding should match what a URL in a query actually contains.

Right now `encodedInQuery` walks the text one byte at a time. It rewrites ':' as %3A, '/' as %2F and '%' as %25, and copies every other byte unchanged. So any origin or URL holding '?', '#', '&', '=', '@', a space or a non-ASCII byte comes out in a form that won't match its real query-encoded form, and the lookup silently misses. I could keep adding characters to the chain of ifs, but that just guesses at the reserved set again. The project already has `NSString::stringByAddingPercentEscapes`, which takes an encoding and a character set. I'll call it with `NSUTF8StringEncoding` and `kURLReservedCharacters`, so the escaping follows that shared definition. The new include is `Platform/Foundation/NSString.h`.

Some things I still need to check. Does `kURLReservedCharacters` include '%' itself, so existing escapes don't pass through unchanged? Does it produce uppercase hex, as the old code did? Does it encode multibyte UTF-8 byte by byte? A test should feed in a URL containing ':', '/', '%', '?', '&', '=' and a non-ASCII character, and pin down the exact encoded string.